Stopping a test while a reading is on its way throws that reading away, because the read gives up at once even when the box is about to answer. Replies are also read too strictly. Only the exact five digits, comma, five digits and carriage return form is accepted, so a field padded with blanks is refused. When the machine stops answering in the middle of a test, nothing in the window says so. The live load panel judges staleness only from readings it took itself, and an empty panel never shows the cue. Stop should keep the last reply. Blank-padded fields should be accepted. The window should show the "stopped answering" state, and the staleness cue should be shared.

Today readOnce first discards everything the port has already delivered. It appends with takeReceived and then calls dropReceived on the whole buffer. After writing the request it waits until at least protocol::kReadingReplyChars characters are in, or until it gives up. It gives up when the app is closing, the read is abandoned, the port is closed, or the steady clock has moved more than kReadLimitSeconds. The buffer is then handed to ParseReading, and either kReadingReplyChars characters or everything up to a carriage return are dropped. The state kept between reads is the m_received buffer and the m_midReply flag. That flag makes the next read skip the tail of a reply that was cut short. This framing is spread across two helpers, and it assumes a fixed width. A reply whose fields are padded with blanks rather than zeros cannot be handled.

I want to move framing into the protocol code as a ReplyFramer. The framer is told what arrived before each request, through requestSent, so that a late reply to an earlier request is counted against that request and not against this one. It is then fed every piece that arrives, through take, and it answers Waiting, Reading or a refusal. The read loop becomes simple: on each pass, take what is new into a reused buffer (resize(0) keeps its capacity) and stop as soon as the framer has an answer. Only while the framer is still Waiting do I check lateness, abandonment and the port. The order matters. A reply that completes on the same pass as the time limit still counts. The framer's rules can then be tested in isolation with a table: the sequences of reads, the bytes before each request, and the pieces the reply arrives in, each with its expected outcome.

Stop is the user-facing problem. requestStop calls abandonRead, which sets m_readAbandoned and kills a read whose reply may be only milliseconds away, so the last point is lost. I'll add abandonReadAfterReply. If the box isn't answering, it abandons at once, because waiting would only delay the stop. Otherwise it starts a single-shot m_replyGrace timer of kReplyGraceMsecs, which is 200 ms. That is about ten times a normal reply plus USB adapter latency, and still feels immediate. The timer sets m_readAbandoned when it fires. A reply that lands first ends the read normally. The timer has to be stopped at the start and at the end of every read, or a leftover timeout would abandon the next read. abandonRead stays for callers that really want an immediate stop.

To make "answering" meaningful, I track m_answering and emit answeringChanged on every transition after the probe. It becomes true when the probe finds the box and at any framed reply, even a refused one. It becomes false when a read runs out of time, and in handleLost. RunExperiment listens to the signal and swaps its gathering status text for a "stopped answering" line while a test runs. The test carries on, and the text returns to normal when replies resume.

There is one edge case to handle. If a whole read times out without a single character, any half reply held by the framer will never be finished, so I reset the framer in that case. handleLost resets it as well, in place of the old clear of the buffer and the flag. A read that heard some characters but still ran late keeps its partial state, since the rest may still come.

Finally, I'll record m_lastReadingSecond in wall-clock seconds when the box is found and after each good reading, and expose it as lastReadingSecond. LiveLoadDisplay then drops its own timestamp and asks the device. Readings taken by a test or by calibration then keep the panel fresh, and an empty panel can show "No reading since …" as its text. The header comment on GetVals needs updating to describe late, cut-short and badly padded replies.